Writing through a chain of symbolic links gives a poor account of itself when the chain is bad. A chain that is just too long is reported as a loop, and a real loop is only caught after it has run to the hop limit. `present()` also says nothing is at a path whose links go round in a loop, although a read reports something there. I want the two cases told apart, loops named at the link where they close, and `present()` to agree with what a read sees. A failed durable write should also tell the caller which file it would have replaced, so the caller can report that file or act on it.

Today `present()` is a bare `stat`. A dangling link and a looping link both fail it, so both read as absent, even though a loop is really something at the path. I want `present()` to fall back to `lstat` only when `stat` fails with something other than `ENOENT` or `ENOTDIR`. That way a link to a file not made yet, or into a missing folder, still counts as nothing. In `writeTarget`, a loop is currently caught in one of two ways. One is `ELOOP` from `lstat`, but that error really comes from folders the kernel follows on the way to `at`. The other is reaching `kMaxLinks` hops, and that case also gets the loop message with `strerror(ELOOP)`. A long, honest chain and a two-link cycle therefore look the same, and the cycle is only noticed after 40 hops.

I will record each link's (`st_dev`, `st_ino`) in a vector as the chain is walked. Seeing one again is a loop, named with the link it comes back to. Reaching `kMaxLinks` gets its own message, saying the chain is longer than the system follows. The `ELOOP` branch after `lstat` then falls through to the generic `failWrite`. Comparing inodes is better than comparing path texts, because different relative texts can name the same link. The header comments need to match. `WriteError` gains a target, empty when the links were not followed; where it gets set still needs wiring in the write path.

Tests should cover: a self-link, a two-link cycle, a chain of 41 links, a dangling link that is not present, a looping link that is present, and the target carried by a failed write.